Running markcrate with --help or --version today still goes through the normal startup. It needs a display and may touch the single-instance registry before it answers. An unknown option is not reported. I want --help and --version to print their text and exit 0 with no window, no display and no files touched. Unknown options should exit 2 with a message on stderr. This matters for packaging, scripts and headless checks.

At the moment main builds the QApplication first and then runs the startup steps: one copy per user, settings, the hide switch and the main window. So any argument, even --version, needs a platform plugin and a display, and it can leave the per-user registry behind. I'll parse the raw argv before QApplication is constructed and exit early when the verdict says not to start. The output goes to stdout, or to stderr for errors, using fputs, because Qt's logging isn't usable yet. Parsing needs its own pure function that takes the argument list and a version string. That lets it be unit-tested without a process. It also has to let through what is valid today: no arguments, the hide switch in any case (the unit test spells it -hide, --help mentions -HIDE), and Qt's own options such as -platform offscreen. Otherwise rejecting unknown options would break existing launches.

The process-level test runs the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks that --version exits 0 and stdout starts with "markcrate ", and that --help exits 0 and stdout starts with "Usage: markcrate". It checks that --nonsense exits 2 and stderr mentions "unknown option '--nonsense'". Finally it checks that the registry file does not exist afterwards, which pins down that no startup step left it behind.